When a GPX or KML file is imported, the tour loses the file's own name for it and the time it belongs to. Imported tours should keep the file's tour name and its date, falling back to the first point's time. That way they can be named and dated like recorded tours instead of appearing anonymous.

The tour-file sink (TourSink) currently passes points and POIs to the recorder and keeps only the description until the import ends. The importer interface now has optional tourName and tourTime callbacks, with a first-one-wins contract. The GPX parser reports metadata time and names, and the KML parser reports the document or first-folder name. So the sink has to override both callbacks and hold the values for the caller, which presumably names and dates the tour after the import. Each override stores only when its field is still empty or zero, so the first report wins even if a parser sends several.

When the file has no time of its own, I want the first point's time. So trackPoint, poi and deferPoi each record it through a small private helper. A deferred POI counts in file order, not flush order. Zero means "none" on both fields, which makes time() fall back to the first nonzero point time and finally return 0. Tests should cover a file with metadata time, a file with only point times, a file with neither, and a file with two names where the first one wins.